The help window's title, close-button caption and help text lines are built into the layout tables as raw UTF‑8 literals. The other windows are moving to a shared text catalogue, and this window would be left out. All of its user-visible strings should come from that one catalogue. That keeps wording consistent and lets text be changed or translated in one place.

Right now Form2 passes the layout entries straight to Qt. It converts `layout::kHelpWindow.caption` and the Command1 caption with `ToQString`. In `Form_Activate` it walks `layout::kHelpText` as `const char*` and calls `QString::fromUtf8` on each line. The layout data is being changed to carry text identifiers instead of literal strings. The same is happening in the main window, the odds window and the class window, so this file no longer compiles as it stands.

The fix is to resolve each identifier through `texts::Text` and then feed the result to `ToQString`, the same as the other windows do. That means including "catalogue.h", changing the loop variable to `TextId`, and dropping the direct `fromUtf8` call. I could keep a separate string table for the help text, but that would defeat having one catalogue. Object names and geometry still come from the layout entry unchanged. Only captions and text go through the catalogue.

The help window test builds its expected lines from `kHelpText`, so it needs the same resolution step. It also needs "qt_layout.h" for `ToQString`. The test should pin down that the printed lines match the catalogue text in order.